Some questions in the application need "OK" and "Abbrechen" buttons, but the UI services can only ask questions with "&Ja" and "&Nein". Callers need a way to ask an OK/Cancel question. The scripted test double must also answer these questions, so tests can keep driving such dialogs.

Today the UI services interface offers only `confirm`, which shows a question box with "&Ja" and "&Nein" and returns true only for "&Ja". I am adding a second pure virtual, `confirmOkCancel`, for questions with "OK" and "Abbrechen" that return true only for "OK". In the Qt implementation I plan to move the message-box body into a private `ask` helper that takes the accept and decline labels. That way the default button, the escape button and the roles stay identical for both kinds of question and are not written twice. Every implementation of the interface has to override the new method, so the scripted test double changes too.

For the scripted double I do not want a separate answer queue. `confirmOkCancel` simply forwards to `confirm`, so it consumes from the same `confirmations` list. I note this on the member so test authors know one list serves both button sets. A test written in this order keeps working even if some call site later switches to the other kind of question. The cost is that a test cannot tell which of the two was asked, and I accept that. An unanswered question still raises `Unanswered` with the question text, as before. Tests should pin down that `confirmOkCancel` pops the next queued answer in order, mixed with ordinary confirmations.